The benchmark sources are laid out inconsistently. Some BENCHMARK registrations chain every option on one long line, and some counter assignments run past the usual width. Bring these files in line with the project's formatting style so they read uniformly and stay clean under the formatter.

In this file, BM_TypeInMiddle registers itself with a single long chain of Arg(1000), Arg(1000000), MeasureProcessCPUTime and Unit(kMicrosecond). The keys/s counter assignment wraps its arguments under the opening parenthesis instead of breaking after the equals sign. Other benchmark files have the same drift. BM_IsearchTypeWhileFailing splits its chain in the middle of the Unit call, and the fill benchmarks group several Arg calls on one line. It looks like a formatter run, probably clang-format, that was never applied consistently.

I'll put each chained call on its own indented line and break the counter assignment after the equals sign, matching how other registrations such as BM_QueryReplaceBang are already written. This is purely cosmetic. The arguments, units, CPU-time measurement and counter semantics all stay the same, so nothing needs a behavioural test. The only check is that the benchmarks still build and register the same Arg values.